Batches of store changes spend much of their time on per-statement and per-change overhead rather than on real work. Every statement lookup on a database that keeps its prepared statements copies and hashes the whole SQL text. Each transaction or savepoint parses its SQL again. Each change asks SQLite whether a table exists and reads the last user again. SQLite's allocator also takes a lock that a single-threaded program does not need. I want these repeated costs gone so large batches run faster, with the same results, including for nested queries and older stores that lack tables.

Today a database that keeps statements maps each SQL string to a KeptStatement. Each Statement constructor builds a std::string key from the `const char*`, hashes it and looks it up. A Statement whose SQL is already in use (a nested query) is prepared on its own. Transaction opens and commits through Execute, which is sqlite3_exec, so BEGIN IMMEDIATE, SAVEPOINT zt_change, RELEASE and COMMIT are parsed again on every change. That adds up in a batch that makes one savepoint per datapool. HasTable runs its sqlite_master query every time. Callers such as the store-user lookup run their own query on every change even though the value cannot change while the connection is open.

For the lookup cost, I will key the kept statements by the address of the SQL, since callers pass literals. An address alone is not enough, because a caller could reuse a buffer with other text, so each entry also stores its SQL. A Statement takes the kept one only when it is not in use and the stored text equals the given text. Otherwise it falls through to the existing path that prepares a statement of its own. That covers both the nested query and other text at a known address. If preparing fails, the entry is erased by address before the error is raised, so no null entry stays behind. The text is copied into the entry only after a successful prepare.

The per-database map now holds more than statements, so I will put a struct around it with the statements, a set of tables found and a map of values read once. A small helper returns it or null. Both the set and the map use `std::less<>`. HasTable checks the set first and records a table only when it is found. Tables are never dropped, so a found table stays found. A missing table must be looked for again, because older stores can gain it later. A new function takes a key and a reader. Without keeping it calls the reader every time; with keeping it calls it once per key. Everything is forgotten in FinalizePreparedStatements, which already erases the whole entry. The store-user read will go through it, with its HasTable check inside the reader.

Transaction will build Statements for its four SQL texts instead of calling Execute. They are literals, so they are kept and reused. These texts differ, so nesting does not collide with them. I am assuming a Statement resets on release so the same savepoint statement can run again, which is worth a check. Callers that fold two lookups into one SELECT with subqueries need to tell a NULL column from an empty string, so Statement gains a NULL test on the column type.

For the allocator lock I will add a setup call that turns off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before the library is initialised and does nothing after that. The program's startup still needs a look to make sure this runs before the first open. The header should say so too.

Tests should pin down several cases. One Statement at an address, then other text written into the same buffer, gives the new result, and only one statement is kept. ReadOnce reads every time without keeping, once per key with keeping, and again after finalizing. HasTable reports a table created after a miss, and reports existing tables correctly.